The table checker accepts enormous fare or distance cells such as 9007199254740993 or 1e308 without comment. Such values may not be read as the number written, and their sums or return fares can overflow. The checker should warn about any amount beyond a plausible size.

Right now checkCell warns about several things: an empty cell, text that is not a number, a value out of double range, text after the number, a negative value, and a fraction in an amount. A value like 10000001 or 1e308 passes quietly. It still parses as a finite double, but past 2^53 the double may not equal the text, so "…993" is read as "…992". And doubling it for a return fare or adding it up can overflow. No real fare or distance comes anywhere near such sizes. So I want one warning above a fixed limit of ten million, kept as kPlausibleLimit, rather than a check that the text round-trips exactly. Up to that limit every whole number, and its sums and doubles, is exact.

The warning needs a new ProblemKind::Implausible and a message that takes three arguments: the cell text, the value as read, and the limit. The Japanese words get that message too. The check runs on fabs(value), so a value of -1e20 reports both Negative and Implausible. Tests should show that 10000000 passes and 10000001 warns, and should cover 2^53+1, a value beyond int64, 1e308, and -1e20.